The ETM run tests have two nearly identical tests for whole-image results. One covers a 512 × 82 scene with the SmoothSharpen filter, where the last strip is short. The other covers a 1030 × 130 scene with no filter and a dark pan patch, where the fusion kernel's last piece of a row is short. Both loop over the intercept setting and compare the three fused bands to the whole-image reference. I want them folded into one test with the same coverage and less repeated code, so that the two cases cannot drift apart when the job setup changes.

Today `StripsGiveTheWholeImageResultForShortLastStripsAndFilterOrder` builds a 512 × 82 scene. That gives 41 MS rows, so seven full strips would run past the last cell row. The test sets `EtmFilter::SmoothSharpen` with all three filter flags on. `RowsWiderThanOneKernelPieceGiveTheWholeImageResult` builds a 1030 × 130 scene, which gives 515 MS columns, so the last kernel piece of a row is short. It zeroes pan in rows 6 to 11 and columns 500 to 529 to get ratio-0 pixels, and runs with `EtmFilter::None`. Apart from the scene, the filter and the filter flags, the two bodies are line for line the same. Each writes and browses the scene and picks `Optimisation1` or `Optimisation2` from the intercept flag. Each queues one yes answer, asserts `Finished`, and compares every `_Fused.img` against `Reference`.

Apart from the filter flags, the only things that differ are the scene and the filter type, so I'll make those the data. I'll build the wide scene first, since it has to be mutable to paint the dark patch. The tall scene can stay const. Then I'll loop over pairs of a `const Scene8*` and an `EtmFilter`. Pointers avoid copying the scenes into the initializer list, which would copy whole pixel buffers. Inside sits the same intercept loop and the same body, with `*scene` and `filter` in place of the fixed values. The structured binding over a braced list of `std::pair` needs the first element typed explicitly so the list deduces. The second element can be brace-initialised.

A table of cases is the other option the code suggests, and the 16-bit pan-sharpen test goes that way with a small `Case` struct. That struct holds the width, patch bounds, method and colour amounts. Here only two axes vary, and intercept still crosses both cases fully. So a pair list with the existing inner intercept loop is enough, and a struct would add more than it removes.

One behavioural detail changes. The job now always sets `filterFlags = {true, true, true}`, including the `None` case, which used to leave them at their default. With no filter chosen, the flags probably have no effect on the output. The reference is built from the scene, the filter type and intercept alone, so a mismatch would show up as a failure. Still, it's worth a look at how `RunEtmPanSharpen` reads the flags when the filter is `None`. The dark patch, the scene sizes and the intercept choice stay as they are. Both runs write into the same directory in turn, as the separate tests already did for their two intercept passes, so leftover files from a previous case get overwritten.

Once two scenes share one test, a failure message that only names the band and the intercept setting no longer says which case broke. I'll add the scene width to the message, since 512 and 1030 tell the tall and wide cases apart. The comment that explained each case moves above the test, so the reasons for 41 MS rows, 515 MS columns and the dark patch stay written down. The new test name is `StripsAndRowPiecesGiveTheWholeImageResult`, the same name the 16-bit suite uses for its merged test.

The merged test has to pin down the same four runs as before: tall with SmoothSharpen and wide with None, each with and without intercept. Every band must match the whole-image reference byte for byte. The test must also stop on the first run that fails to finish, with the host messages printed.